The export dialog offers CSV, TSV, HTML and the XML workbook as output types, but there is no choice for a native Excel .xlsx file. It also has no place for two CSV options: quoting every field, and writing a byte order mark at the start. Users want an XLSX box that works like the other output boxes, and two checkboxes for the CSV options. All three should be saved to and loaded from the settings file, with "XLSX", "QuoteFields" and "ByteOrderMark" as the setting names. A file that leaves them out should load with them off.

This code passes settings between the job and the view. showJob and takeJob copy the flags into the checkboxes and back. outputTypeOfKey turns a settings key into an OutputType, and outputBoxOf turns a type into its checkbox. kOutputTypes lists the types that showOutputType runs through. resetControlsBeforeLoad empties the data source list and falls back to the XML workbook. showAppliedSettings checks boxes in file order, and an output key that is on selects its type. None of these know about Xlsx, QuoteFields or ByteOrderMark, so a new type and two new options would never reach the view or the job.

For XLSX, I add it to the mutually exclusive output group rather than making it an extra checkbox. It goes into kOutputTypes, outputBoxOf and outputTypeOfKey. It also joins the Csv/Tsv/Html case in showAppliedSettings, so the last output key set in the file wins, and a cleared XLSX unchecks only its own box. Because the exclusivity comes from showOutputType running over kOutputTypes, adding Xlsx there probably makes it uncheck the other boxes. The dialog needs an OnOutputXlsx handler that falls back to XML, like CSV, TSV and HTML. The OutputType enum, ControlId, SettingKey and the parser and saver also need the new entries. Those live in other files and still need a look.

QuoteFields and ByteOrderMark are separate booleans, like Excel2007. showJob and takeJob copy them, and showAppliedSettings sets them from their keys. A saved file probably leaves them out when they are off. So a load of such a file has to turn them off, and resetControlsBeforeLoad unchecks both boxes before applying anything. That leaves the view in the right state. Whatever resets the job fields on load is elsewhere, and I still need to confirm that it clears outputXlsx, quoteFields and byteOrderMark too. RunExport also has to read the two boxes before it starts a run, the same way it reads excel2007 and forceFullLength.

The tests should pin down several cases. HTML then XLSX gives Xlsx. XLSX then CSV gives Csv with the XLSX box unchecked. XLSX="1" then XLSX="0" gives the XML type with no box checked. QuoteFields and ByteOrderMark are read, and a later load without them turns them off. A round trip through save and load keeps all three. With them off, the saved text contains none of the three names. A fuzz check should also hold that at most one non-XML output flag is set, and that each new box matches its job field.